The small struct we use for a pending text edit (erase, lower-case, or replace a stretch of the source) is named as if it only ever touched tags. That stopped being true. The pre-pass also uses it to insert an "&nbsp;" after a span's start tag, to add a slash before a tag's closing ">", and to move a content-type meta tag to just after <head>. The writer pass applies all of these the same way. The name misleads anyone reading those call sites, so the type should carry a name that fits every use. Behaviour and output must not change.

Today the edit type is a plain struct with a Kind of kErase, kLowerCase or kReplace, plus a position, a count and a replacement text. Several places produce it. LiteralTagEdits builds them from one tag through LowerName, UnwrapTagContent and RewritePaths. RepairAttributes appends them while fixing attribute values and quotes. PrePass collects its own list in edits_, and its Edits() hands them back sorted and pruned. WriterPass consumes them through a switch that calls run_.Erase, run_.LowerCase or run_.Replace on the text run.

What bothers me is the name. Several of the pre-pass edits are not tag rewrites at all. One is a zero-count replace at end that inserts "&nbsp;" before a "</span". Another is a zero-count replace at head_end_ that drops a whole edited meta tag into the head, paired with an empty replace that removes it from where it stood. A reader who sees TagEdit at those call sites will assume the edit stays inside a tag, and that is wrong. In every case the type is an edit written back into the source text at a recorded position, so I want a name that says that and nothing narrower.

I could add a second, more general struct for the pre-pass and keep TagEdit for the literal-tag path. But the shapes are identical, both lists are stable-sorted by position and then pruned, and WriterPass applies them with the same switch. Two types would only force a conversion or a duplicated applier. A type alias that keeps the old name alongside a new one would leave the misleading name in circulation. So I am renaming the one struct everywhere. LiteralTagEdits keeps its name, because it really does produce the edits that come from a single tag.

The rename has to reach every mention. That means the struct and the LiteralTagEdits declaration in the header, and the helpers and stable_sort comparators in this file. It also means RepairAttributes and its header, the PrePass members and its Cut struct, and the case labels in WriterPass. Some signatures get longer, so the parameters of LiteralTagEdits need re-wrapping to stay within the line width. While I am in PrePass, I will give Extent a constructor taking the start and the tag name. Then the three-step emplace-and-assign becomes one emplace call. The other members keep their defaults.

There are no behavioural edge cases, because nothing about ordering or pruning changes. The comparators still compare only position under stable_sort, so edits at an equal position keep the order they were made in. The literal-tag pruning still keeps the first edit over a stretch and drops any whose position falls before the reach. The pre-pass pruning condition also stays as it is, including its special handling of zero-count edits at the reach start. I still need to search the whole project for any remaining mention of the old name, such as tests or other tools, since the compiler will only catch the ones that get built.

For tests, the point is that output is byte-for-byte unchanged. The existing cases probably cover what matters: LiteralTagEdits on a tag with kpstagcontent, a kpsDynamicStyle path and an upper-case name, RepairAttributes converting quotes, and PrePass moving a content-type meta tag and padding an empty span. They should build against the new name and produce identical text. A test constructing an Extent-bearing page would confirm the component extent still starts at the tag and carries its name.